The platform headers and namespaces are being reorganised. SystemSettings now sits in a system subfolder, and the process operation types live in an ops namespace. This test file still uses the old include path and the old exception qualification, so it no longer builds. It needs to compile again while checking the same behaviour as before.

This test file includes "platform/SystemSettings.h", and that header now sits at "platform/system/SystemSettings.h". Every other includer is being moved to the new path in the same sweep. The refusal test in ProcessHandlers also catches q7::host::process::RefusedOperation. The operation machinery, including OperationResult, RunOptions, PartKey, ReplaceParameters and ensureMaintenanceTables, is moving into a nested ops namespace, as ProcessForm now shows. So RefusedOperation probably moves with it to q7::host::process::ops, and the catch clause has to name it there. Otherwise the test would fail to compile, or the exception would go uncaught.

I'm keeping this to a mechanical rename. A using-directive for the ops namespace would also work, but naming the qualified type in the one catch is clearer and keeps the scope narrow. The assertions do not change: the refusal description text "[ 有效日期 ] 不是日期：2025-02-30" is the same, and the account dump must still match the state before the run. I still need to check where RefusedOperation is actually declared after the move.